The command-line programs do not follow one set of option conventions. linvera-reg in particular has no way to report its version, and a leading option it does not recognise, such as `--force`, is not rejected clearly. linvera-reg should accept `--help`, `-h`, `/?` and `-?` for its usage and `--version` for its version. An unknown option given before the operation should fail with exit status 2, a message naming the option, and the usage. `--` should end option parsing. Everything after the operation word must stay reg's own syntax, so that data like `-5` is stored unchanged.

Today linvera-reg answers `--help` with `RegTool::usage()` and exit 0; there is already a row for that in `commandLine_data`. Other leading dash words have no defined handling. Nothing reports a version. The sibling programs are getting the same conventions: the headless linvera with `--json`, `--follow`, `--help`, `--version` and `--`, and H-Linvera, which must still pass through option-like titles and `-Embedding`. I want linvera-reg to match them, using a shared `ProgramOptions` header that supplies `linvera::platform::ProgramVersion()`.

The tricky part is where options may appear. reg's own grammar uses switches like `/v`, `/d` and `/f`, and value data can legitimately begin with a dash. A parser that scans the whole argument list for `--help` or unknown dashes would break real commands. So I only look at arguments before the operation word. `--` ends that scan, and from the operation onward everything belongs to reg's existing parser. That means `query <key> --help` keeps producing reg's own syntax error, "Unknown switch "--help"." with exit 2, rather than the help text. It also means `add <key> /v neg /d -5 /f` stores `-5` verbatim. The help spellings `-h`, `/?` and `-?` sit next to `--help` because Windows users expect `/?` from reg.

For an unknown leading option, the error goes to standard error as `linvera-reg: unknown option '<opt>'` followed by the usage, with nothing on stdout and exit status 2. `--version` prints `linvera-reg `, the program version and a newline on stdout, with exit 0. I add both to `commandLine_data` so the common cases stay in one table.

The newer cases need to check more than streams and exit codes. For `-- add …` and for `-5` I need proof that the data really reached the store. For `-f add … /f` I need proof that nothing was written. So I add a separate `conventions` test with a "stored" column. After each run it queries `HKCU\<kKey>\neg` through `m_registry->store().queryValue` and compares the UTF-8 text against the expected data, with NUL characters removed since string data probably carries a terminator. An empty expectation means the value is absent. That holds for the help rows, and especially for the rejected `-f` row, where the operation must not have run.

Beyond this test, the tool's entry point needs the leading-option scan, and the version string must come from the shared helper so all programs report the same number. The headless and H-Linvera tests cover their sides of the convention separately.